The allocation-failure test hook can only switch to refusing every allocation from some point onward. Tests need to refuse a single allocation and then let later ones succeed, to check that recovery paths and retries work after one transient failure. The new entry point must be callable by name from tests.

Right now RefuseAllocation counts each request in allocationsAsked. It lets allocations through while allocationsBeforeFailure counts down, and once it hits zero it returns true forever, because nothing moves the counter off zero. That is fine for simulating running out of memory, but it cannot model one failed allocation followed by normal service, so the code after a failure always runs with every later allocation refused too. I'll add a refuseOnlyOne flag. When it is set, the refusal at zero also resets allocationsBeforeFailure to -1, which disarms the hook. A separate flag keeps the countdown meaning unchanged and avoids overloading the sign of the int.

FailAllocationAfter has to clear the flag explicitly. Otherwise a leftover one-shot setting from an earlier test would quietly change its behaviour. The new FailOneAllocationAfter sets the count and the flag together, and it also needs declaring wherever the testing_hooks interface is declared. Tests should check three things. With count N, exactly the request after N successes is refused. The next request succeeds. A later call to FailAllocationAfter goes back to refusing persistently.